Trailing comments in the reservation form's header are aligned by hand to a wide column, unlike the rest of the code. The same holds for enum comments, long binding-table rows and test comments elsewhere. The source should follow one consistent, tool-enforced formatting style. That keeps diffs small and stops reviewers from arguing over whitespace.

The member declarations in TAForm16 carry trailing comments such as the "1".."KolStolik" note on ComboBox_Stol and "holds Udal_Bron" on PopupMenu_Bron. They are padded to a column that was chosen by hand. Even the lone comment on PopupMenu_Bron is pushed far out, which is not what an automatic formatter produces. Other files show the same drift: hand-aligned enum comments, and binding rows too long for the line limit.

I mean to reformat mechanically and not edit alignment by hand. Consecutive trailing comments then line up one space past the longest declaration in their run. The standalone comment gets a single space. Overlong initializer rows break one field per line. No declaration, initializer or comment text changes, so behaviour is identical. A build and the existing test suite passing unchanged is the check. There is nothing new to pin down, beyond perhaps a format check in CI, which still needs a look.